Several sources, including the payroll receipts test, no longer match the project's formatter settings. Some lines run past the column limit, an include block is out of alphabetical order, trailing comments in a member list are not aligned, and a long list of expected amounts is packed in an irregular way. Running the formatter over these files produces a noisy, unrelated diff, which hides real changes in review. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In `variosRecibosSeguidosDanLosImportesDeSiempre`, several statements run past the line width the formatter now enforces. These are the `insert into CATEGORIAS` exec call and the `QVERIFY(reglas_->AgregarConcepto(...) > 0)` inside the concept loop. The `base_->Liquidacion` call in the runs loop is already split, but at an odd place: the break falls inside the nested `QDate::fromString` arguments. The `esperados` list holds three strings per row in ragged columns. None of this is wrong as C++. It only differs from what the formatter would produce, so anyone who runs it on this file gets churn they did not write.

The cause is style drift, not logic. The code was probably wrapped for a wider limit, or by hand. The same drift shows up elsewhere: an include block where `QSet` sits before `QLocale`, a member list whose trailing comments do not line up, and long `QStringLiteral` SQL texts and `bind` calls in the receipt, index and garnishment code. I want all of these brought in line together, so that one run of the formatter over the tree is clean afterwards.

I will let the formatter decide every break rather than re-wrap by hand. Hand edits would match the current style today and drift again on the next run, and the point is that the tool's output equals the checked-in text. So the `Liquidacion` call breaks before the whole `QDate::fromString(...)` argument. The `.arg(...)` chain moves onto its own continuation line under `QStringLiteral("%1 %2 %3")`. The `AgregarConcepto` arguments wrap after `cantidad`. The `esperados` initializer, which ends in a trailing comma, gets packed into aligned columns of five per row. I will not shorten identifiers or split string literals to dodge the limit. That would change the text the database or the test sees, and these literals are SQL and expected values.

The edge cases are string literals that cannot fit at any indentation. In those cases the formatter leaves `QStringLiteral(` at the end of a line, puts the literal whole on the next one, as in `kLeerPendientes` and the `SaldosAnteriores` query. I need to check that no literal content changes, including spaces at the ends of SQL fragments. If a fragment like `"where "` lost its trailing blank, the concatenated query would break. Moving `QSet` below `QLocale` is harmless because Qt headers do not depend on include order.

Nothing outside formatting should change. No signatures change, and `ReciboDe` only wraps its parameter list. There are no new includes beyond the reorder, and no edits to the build. I still need to look over the remaining sources and confirm the formatter leaves them alone. If it does not, they belong in this same sweep so the tree ends up uniformly clean.

For verification, the test itself is the check. `variosRecibosSeguidosDanLosImportesDeSiempre` must still compare against exactly the same 33 strings, from "10 100 5000.0000" through "12 110 5312.0000", in the same order. Only their layout changes, so `QCOMPARE(importes, esperados)` should behave as before. The other receipt tests should be unaffected. Beyond the test run, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish.